The results web server's on/off state and port are not saved, so the operator has to switch it on again after every restart. The program should keep both in its existing qx_db.ini, apart from the database keys already stored there. It should start the server at launch if it was left on.

This file already reads and writes the database section of qx_db.ini through IniFile, using readQxDbIni and writeQxDbIni. I want a separate [Web] section with Zapnuto and Port, handled by its own pair of functions. That way toggling the server never touches the six database keys. Reading falls back to defaults when the file won't load. Zapnuto counts as on only when it equals exactly 1. A port is accepted only in the range 1 to 65535, and otherwise the default stays. Writing loads the existing file first so the other sections survive, then sets the two integers and saves, passing any error back.

The header needs the struct, with defaults of off and 8080. The main window needs to persist the state when PanelWeb reports a toggle, and to call zapni at FormCreate when the server was saved as on. A test should check that an out-of-range port is ignored, that a missing file gives the defaults, and that writing keeps the other keys intact.